Writing a track file builds the whole file's text in memory before writing anything. For long tracks, that costs fresh memory roughly equal to the file size. Writing a track should keep memory use small and steady whatever the track length, and the output file should stay exactly as it is today.

Today WriteTrackFile appends the header and every point line into one string, reserving about 80 bytes per point up front. It then passes the whole string to WriteFileSafely. The peak allocation therefore grows with the point count, which is clamped to kMaxTrackSlot + 1. The waypoint writer has the same shape, so I want one shared approach. I'll open a SafeFileWriter on the .plt name before the loop and reserve only a fixed piece plus some slack. Whenever the buffer reaches kes::kWritePiece, I hand it to the writer and clear it. After the loop I append the remainder and Commit. This keeps the safe-write guarantee while avoiding a larger reserve or streaming line by line, which would mean many tiny writes.

Edge cases: a zero-point track still writes the header, and an early break at a kNoPosition point still flushes what was built. The written count passed to NoteWritten doesn't change. A test should check that a track much larger than one piece produces byte-identical output. I'd probably also check the file appears only after Commit, which I should confirm in SafeFileWriter.